The test helpers that build version resources name their VersionSpec argument `spec`, and the tests that call them name their locals `spec` too. New tests for reading entries through an open folder are being added to these files, and they need one consistent short name for a version spec. The wanted outcome is the name `vs` throughout the builder, its declarations and its callers. The bytes each helper produces must not change, so every existing test keeps its meaning.

The builder takes the spec and a `wide` flag. It walks `tables` into string nodes, wraps them in StringFileInfo when there are any, and packs `translations` into a VarFileInfo node. When `fixedVersion` is set it writes the fixed block, starting with the 0xFEEF04BD signature. `versionBlock` calls it with `wide` true and `versionBlock16` with `wide` false. Nothing there is wrong. The only need is to rename the parameter from `spec` to `vs` so it matches how the callers are being written, because the test files are gaining a good deal of new code that passes these specs around.

I'll rename only the parameter and its uses inside `build`, `versionBlock` and `versionBlock16`, and leave the logic alone. Renaming the type or the functions would ripple far wider than needed. The local `v` already names the dereferenced fixed version array, so `vs` does not clash with it. The declarations in the helper header should use the same name so the documentation matches. A blind replace there also reaches the comment on `simpleSpec`, which would then read "A vs with one string table". That comment probably needs a look afterwards so it still reads as plain prose. In the test files, the row struct's member and the locals in the `_data` functions follow along. `r.spec` becomes `r.vs`, and every reference has to move together or the build breaks.

Since this is a pure rename, there is no new behaviour to test. The existing data-driven tests for PE32, PE32+, NE and the 16-bit file reads are what pin it down. They must compile and pass unchanged, which shows the produced blocks are byte-for-byte what they were.